Three data-aware controls misbehave. A DbEdit bound to a field with an edit mask reapplies that mask on every reload, even when it has not changed. In a DbMemo, Tab inserts a tab character instead of moving to the next control, unlike the other controls. DbComboBox checks and writes its value in its own focus-out handler, not in the shared way on leaving a control. All three should behave like the other data-aware controls.

In DbEdit::load the field's EditMask is compared with Mask().qtMask. The field holds the mask in the notation it was written in, and qtMask is the translated Qt form, so the two probably never match and SetEditMask runs on every data change. I will keep the original string in EditMask as a new source member, set first thing in EditMask::Parse so that even an empty mask records it. Then load compares like with like. Comparing the field mask after translating it would also work, but it parses on every load for no gain. DbMemo is a QPlainTextEdit, so Tab inserts text by default. setTabChangesFocus(true) in the constructor makes it move focus.

DbComboBox overrides focusOutEvent. It skips popup and window-activation reasons, then calls UpdateRecord and, on failure, calls setFocus() from inside the focus-out handler. That is fragile and differs from how other controls validate on exit. I will drop the override and its declaration and call ExitValidator::Attach with a lambda that returns UpdateRecord(). I still need to check that the helper ignores popup opening, the ActiveWindowFocusReason case the old code excluded, and focus moving into the editable line edit. Tests should cover these points. A DbEdit with a masked field keeps its mask object and cursor across reloads. Tab in a DbMemo moves focus. A combobox whose write fails keeps focus, while opening its popup triggers no write.